Encoding detection only answers with a best guess: it looks for a byte-order mark first, then falls back to a UTF-8 test and further checks. Callers that only need to know whether the bytes begin with a byte-order mark, and which one and how long, have no way to ask that alone. The BOM check should be usable by itself, and full detection must keep its current results.

Today DetectEncoding checks the three marks inline: FF FE gives UTF-16LE and FE FF gives UTF-16BE, both with length 2 and both behind a size of at least 2. EF BB BF gives UTF-8 with length 3. Otherwise it scans up to the first NUL and tests for well-formed UTF-8. A caller that only wants the mark cannot tell from the result whether a mark was actually found. A bomLength of 0 might hint at it, but that is an indirect signal. So I'll move the mark checks into their own function that returns an optional DetectedEncoding, empty when there is no mark. DetectEncoding will call it first and return its value if present, so it keeps exactly one set of mark rules.

I'm dropping the explicit size guard because the UTF-8 check already relied on StartsWith alone. That means StartsWith probably checks the length itself, but I'll confirm before I rely on it. The order stays FF FE, then FE FF, then EF BB BF. A UTF-32LE mark therefore still reads as UTF-16LE, as the header says. The header needs the declaration, a comment, and the optional include. Tests should cover each mark's encoding and length, no mark giving nothing, short inputs such as a lone FF or EF BB giving nothing, empty input, and DetectEncoding behaving unchanged.